Entities that are kept as raw groups, such as hatches and solids, take far more room in the record format than they need to. Every group repeats its full 32-bit code, a kind byte and an 8-byte real, even though codes run in a steady rhythm and most reals fit in a float or repeat. Polyline vertices are already packed compactly. I want the next format version to store these group runs just as tightly, and they must read back bit for bit, so that large drawings with many hatches stay small on disk and quick to load.

Today the only packing in this file is for polyline vertices. Each vertex gets a form byte. Each coordinate is either the previous vertex's value, a float that holds it exactly, or a double. The forms kSameNumber, kFloatNumber and kDoubleNumber, the packedNumberSize helper and a formOf lambda are all private to the vertex path. The lambda compares bits, so -0 and 0 stay apart. On reading, a matching lambda pulls a float or a double from the record input. Groups of entities kept as groups get none of this. Each one is written as a code, a kind and a full-width value.

Those groups compress well. A hatch's boundary goes 10, 20, 10, 20, so a group's code is very often the code one or two groups back. Reals often fit a float, or repeat the last real of the same code. I plan to give each group a form byte. Bits 0 to 2 say how the value is held: the three packed-number forms, then 3 for an i32 integer and 4 for text. Bits 3 and 4 say where the code is: two groups back, one group back, an i16 that follows, or an i32. The text length is a u8 when it is below 255; otherwise the byte is 255 and a u32 follows.

The number packing should not exist twice. I will lift packedNumberForm, packedNumberSize, appendPackedNumber and packedNumberAt out of the vertex code into shared functions, with the forms declared beside them, and have the vertex writer and reader call them. The vertex bytes themselves do not change. On reading, the vertex path takes packedNumberSize(form) bytes and decodes them only when the input is still ok, so a short record leaves the coordinate alone.

Both sides keep the same context: the last two codes, and a 16-slot table of last reals indexed by the code modulo 16. Each slot carries its code, so a collision just means "no last real", and the number before is 0. The writer and reader must update this context in the same way, or the stream drifts. At the start of a run both codes are 0.

For the reader, truncation matters most. read returns More without touching the context whenever the group runs past the bytes it has, so the caller can fetch more input and retry. It checks the text size as `left - at < size` so a huge u32 cannot overflow. It returns Bad when bits 5 to 7 of the form are set or the value form is above 4. On the writer side, a code that is neither of the two codes before and equals its int16_t cast takes the i16 form.

Other parts have to follow. The format comments in the header need updating. The DXF writer needs to send its groups into a run and then write the run's head as a code-0 group of the packed kind with the size. The binary group reader needs to recognise that kind, read groups from the run until its end, and shift the run end when it releases input. Those changes still need a careful look.

Tests should round-trip runs that cover:
- repeated and alternating codes, and codes beyond i16;
- reals that are float-exact, that are not, that repeat, and -0 against 0;
- two codes that share a table slot;
- texts of 254, 255 and longer.

Every proper prefix of a group should give More. Bad form bytes should give Bad. Packed polyline records should come out byte-identical to what they are now.